When a question file is edited and a line that was removed earlier is put back, the line comes back with no history, even though the study log saw it answered under that path before. A restored line should get back the counters it last had, so progress is not silently lost.

Today CarryHistory gives a question counters only when it matches a line of the stale section: by text the log saw, or by position before the first differing line. Any other line is skipped. So a line removed in one version and restored later starts from zero, though the events table still holds what it was last answered with. I'll have the loader read, for each text under this file, the counters of its latest answer event after the last clear. Events before a clear were cleared with it. When nothing matches in the old section, CarryHistory looks the text up in recall.lastCounters and adds those. Answers given since the load still sit on top. I'd rather do this than widen the positional match, because a text lookup does not depend on how the file shifted.

There is a knock-on effect. ReplayEvents rebuilds unsaved answers from atLoad, and those answers already include what was carried. So CarryHistory must report, per line number, what each line gained. Recalled then adds that to atLoad before replaying. It is an optional out vector, bounds-checked by LineNo. The count now includes every line that gained a nonzero pair. Tests should cover three cases: a restored line takes its last counters, a clear in between stops it, and an unsaved run on top is not counted twice.